The timing program that opens each ring's popup measures something no user ever meets. Its waits never let the program go idle, so the work the program does while idle, before anyone reaches for a ring, never runs, and the first opening is timed against a cold program. The first-opening times should reflect a program that has had its idle moments. A profiler such as callgrind should also be able to count the openings alone.

Every wait in main goes through RunUntil, which loops over processEvents with a 5 ms cap and never lets the event loop block. The program's idle hook fires only when the loop is about to wait. So here the supporter never builds its windows, and the popups are never built ahead. The images-ready wait, the help-window wait of 3000 ms and the 200 ms rest all skip that work, and the first Open of each ring pays for it. I replace these waits with WaitUntil. It runs a real QEventLoop with a 5 ms poll timer and quits on the predicate or the timeout, so the idle hook runs as it does in the real program. I could call BuildPopupAhead on each ring from the benchmark instead, but that would measure my shortcut rather than the program's own path. The hook chains: the supporter runs at one idle moment and the popups are built at a later one. The rest period probably gives both a chance, but I should check that the popups are really built before the first Open.

For profiling, Open in TOpeningWatcher gets Q_NEVER_INLINE, so callgrind --toggle-collect can find the function by name. The plain-window benchmark needs the same two changes. The benchmark can't judge correctness, so a test should check that a popup built while idle looks, on its first showing, like one built at that showing: caption, tag, memo, geometry, minimum size, panel place and tab order. It should cover different anchors and a linked ring.